The bitmap loader takes a 24-bit file's pixels from the last bytes of the file and ignores where the header says they start. A valid file with extra bytes after the pixels is drawn shifted or as garbage. A file whose data offset points into the headers, or so late that the pixels would run past the end, is still accepted. The loader should read pixels from the offset the file declares and accept trailing bytes. It should refuse an offset inside the headers or one that leaves too little room, with the usual two failure messages.

Today the loader checks that the file is a 24-bit bitmap of the requested size and that it is not cut short. It then takes the pixel block as the final width-times-height-times-three bytes, whatever the offset field at byte 10 says. The current test pins exactly that: "the pixel data is the file's last bytes, wherever the header says it starts." It covers one roomy case, an offset of 80 with 26 filler bytes inserted at 54, and that only works because the pixels still end the file. If the same 26 bytes come after the pixels, the tail-anchored read lands on the filler and part of the image.

The fix is to make the offset field count. The pixels are read from the declared offset, and the file only needs to hold at least offset plus the pixel bytes. I prefer this to keeping the tail read and merely checking the offset, because it is what the format means. Files written by other tools routinely carry padding or extra data after the pixels, and a tail read can never handle them.

The offset also has to be bounded from below. For the plain file, 54 is where the 14-byte file header and the 40-byte info header end. A declared start of 53 would overlap the headers, so any offset under 54 is refused. Above that, the file must hold the whole pixel block from the offset on. With the unpadded 8 by 4 test image, 55 leaves one byte too few, and that must fail as well. Both refusals should produce the same pair of messages the other bad files give, "It isn't a bitmap!" then "Could not load bitmap file!", so callers see no new path. The size-field check, which refuses a size field claiming far more than the file holds, stays as it is. I still need to look at whether row padding enters the length check for widths that are not multiples of four. The test image happens not to need it.

For the test, I add the two offsets to the refused table: 53 for a start in the headers and 55 for a start too late. I replace the single roomy case with two, the existing inserted-filler file at offset 80 and the untouched file with 26 bytes appended. For both I check pixel (0,0) rather than (7,3). A start-offset mistake is then likely to show up in the first pixel drawn, not only at the far corner, and an appended tail would break a tail-anchored read there as well. The comment above the test has to say the new rule instead of the old one.

I also want the panel part of the drawing test to mean more. It currently only samples the centres of icons 0 to 13 at iconPos plus 20, with every cup but 14 standing, plus one odd point, so it cannot tell a misplaced or mis-sized icon from a right one. I stand only cups 13, 10, 6 and 0, one at each end of the back, one in the second row and the front one. For each, I check that both opposite corners of its 40-by-40 square are blue and that just outside them, one pixel left and one pixel right, is black. The positions 536/350, 644/350, 626/386 and 572/494 become literal expectations. That needs the tuple and array headers.

A consequence reaches the failure-counting tail of that test. With four cups standing, the rack and the panel each fail only for the standing ones, so the expected count of "DrawCup Failed!" messages drops from 28 to 8. That is 4 from rack.Draw and 4 from DrawPanel, which also confirms the panel draws icons only for cups still present.